The main window always creates its own Qt dialogs. Any box or modal window it opens blocks, so tests can't build the real window offscreen and drive it. Callers should be able to supply the dialogs to use, and normal use should behave as it does today.

Right now TForm1's constructor takes the serial line, the clock and the arguments. It builds its own QtDialogs in m_dialogs and gives *m_dialogs to App. guarded() also routes errors through *m_dialogs. A test that triggers About or closes with unsaved data would therefore pop a real modal window and hang. I want a public overload that takes an IDialogs reference, with the existing signature left unchanged for production. Both will delegate to one private constructor that takes an IDialogs pointer, where nullptr means "use the owned QtDialogs". This avoids duplicating the body and keeps a null pointer out of the public interface.

Inside that constructor, App receives the injected dialogs when there are any. guarded() then has to use App's dialogs rather than m_dialogs, so error reports also reach the fake. I'll still create m_dialogs in every case, which is harmless. A test should build the window with recording dialogs, trigger About, and confirm the modal was recorded and nothing blocked.